Closing the current data source leaves the last row read, the category state and the view walk's navigator and entry handles in place. Later row and category reads can then return stale values from a view that is already closed. This also happens when closing the view or database throws. After a close there should be nothing left to read or walk.

Today CloseDataSource closes CurrentView and CurrentDb and only then sets CurrentSourceIndex to -1. If either Close throws, the index stays set, so the source still looks open. Even on a clean close, CurrentNavigator and CurrentEntry keep pointing into the closed view. CurrentColumnValues, CurrentColumnPlain, CurrentViewCategorised and CurrentCategory also still hold the last row and category. CurrentCategory is now assigned whenever CategoryStep reaches a category, so it is exactly the kind of walk state that would outlive the close.

I'll mark the source closed first. Then I'll close the view and database, and reset all of that state in a small helper in an anonymous namespace. The helper runs on both the normal path and the catch-all path before the exception is rethrown, so callers still see the error. Shielded(CloseDataSource) in the failed-start path probably relies on this. A test should close a source mid-walk, including a categorised walk, and check that the next reads return nothing stale.